The EQ panel defines its own list of the fifteen processor equalisers (mic, reverb, echo, music and the eight output channels), duplicating the model's equaliser identifiers. Two parallel numberings can drift apart. The panel, its tests and its callers should use one shared set of EQ identifiers.

Today the panel header declares its own EqPanelKind enum, running from EQ_PANEL_MIC_A = 0 up to EQ_PANEL_CH8 = 14, with EQ_PANEL_KIND_COUNT = 15. It also has a static IsOutputKind that checks the range CH1..CH8. The model already numbers the same equalisers, so I am removing the panel's copy. The header will include model/Eq.h instead. The instance IsOutputKind will defer to the model's IsOutputEq, and the default kind becomes EQ_MIC_A. I am not keeping the old names as aliases, because that would leave two names for every equaliser and the duplication would stay.

Every user of the old names has to move over. In this output-dialog test, the check after the channel-3 button now expects EQ_OUT3 where it used to expect EQ_PANEL_CH3. The test still pins the rest of the behaviour: no band selected, the grid visible, and the link boxes hidden or shown as before. The mapping from EQ_OUTn to positions 7..14 needs a look in model/Eq.h to be sure it matches, and the static IsOutputKind(int) probably has callers elsewhere that must switch to IsOutputEq.